The benchmark's BuildImage + Prepare figure is misleading in two ways. The loop-gap timer fires with a zero interval, so the window thread spins beside the job thread doing the work, and that spinning is counted as the work's CPU time. The report also gives one build figure, taken with whatever Rock Ridge setting the preferences hold. Nothing shows how much Rock Ridge adds compared with the plain image the program wrote before it had Rock Ridge. The CPU numbers should reflect only the work, and the build should be reported both with and without Rock Ridge.

Today Measure starts a QTimer with setInterval(0). Each timeout records the largest gap between event-loop turns. It records the work's wall time and, through CpuNow, its CPU time. CpuNow reads a clock into T.tv_sec and T.tv_nsec, probably a process-wide CPU clock. That would explain the skew. A zero-interval timer fires on every loop turn, so the GUI thread stays busy while the job thread does the real work, and all of that shows up in the CPU figure. The Longest gap is fine, but the CPU seconds for BuildImage and Prepare are inflated by a thread that is doing nothing useful.

The fix is to give the timer a small nonzero interval. I use 1 ms with Qt::PreciseTimer. A coarse timer could let Qt round or coalesce the wakeups, which would blur the gap measurement. A precise 1 ms tick still samples the loop often enough to catch any stall worth reporting, since the targets are in tenths of a second, and it lets the thread sleep between ticks. I considered moving to a thread-specific CPU clock instead. It would miss CPU time the work spends on the job thread, which is exactly what I want to count, so changing the timer is the cleaner fix. I'll also update the comment above Measure so the reason for the 1 ms interval isn't undone later.

For the Rock Ridge comparison, the best-of-three loop currently keeps Build and Prepare as two loose TTimed values. It reads L.Burner1.GetFilesCount() and ImageSize only inside the printf. I'll wrap the loop in a lambda, BuildBest, that returns a small struct holding the best Build and Prepare timings. The struct also stores the entry count and sector count, captured right after the rounds. Those counts have to be taken per run. After the second build, Burner1 reflects the plain image, so reading it later would report the wrong numbers for the first run.

The sequence is: save L.Burner1.RockRidge, build with the preferences' setting, set RockRidge to false, build again, then restore the saved value. Restoring it matters in case anything after this point depends on the preference. Each round still calls ClearAll before BuildImage, so the second build doesn't start from the first's leftover state.

One edge case is a preference that already has Rock Ridge off. Both runs then produce the same image. The caption for the first line is empty in that case, so it doesn't wrongly claim Rock Ridge, while the second line still says "without Rock Ridge". The output becomes two lines, looped over pairs of caption and result, using the same format and "best of 3; target < 1 s" wording as before. I'm keeping the 1e9 initial seconds so the first round always wins the comparison.

To check this, I'll run the benchmark with Rock Ridge enabled. The plain image's sector count should be at most the Rock Ridge one, and the entry count should be the same for both. The CPU seconds reported for BuildImage + Prepare should be noticeably closer to wall time than before, not above it from the idle timer. The longest-gap figure should still register real stalls. Afterwards, the RockRidge preference on Burner1 should hold its original value.